The test helper that runs a program can only stop it with SIGTERM after a fixed number of seconds. On a busy machine the program may start slowly, so a test either waits longer than it needs to or ends the program before it shows what the test checks. Tests need a way to end the program as soon as a condition they choose holds, and the fixed-delay form must keep working.

Right now RunProcess takes TermAfterSeconds. Inside its poll loop it sends SIGTERM once, when TermAfterSeconds is positive and the elapsed time reaches it. TimeoutSeconds is a separate, harder limit. The fixed delay is the problem: the window tests guess how long start-up takes. I'll add an overload that takes a std::function<bool()> TermWhen and is asked each time the loop goes round. The header comment will say this is about every 50 ms, which I still need to check against the poll timeout. The old signature becomes a thin wrapper. It records its own start time and passes a lambda that keeps the old rule exactly, so a non-positive TermAfterSeconds still never sends SIGTERM. I prefer this to adding another parameter to a single function because the existing callers stay unchanged.

The loop still sends SIGTERM only while Termed is false, so the predicate stops being called once it has answered true. The wrapper's clock starts slightly before the child's, but the difference is negligible. The header needs <functional>. Callers such as the window tests probably set an atomic flag from a probe thread. Tests should check that the program gets SIGTERM soon after the predicate turns true, that a predicate which never turns true still ends in the timeout, and that the seconds-based form behaves as before.